Preparing a stair's railing means fetching both side paths with step points, installing the stair's step-line builder, and reading the step lines of both sides back. Each stair type repeats this by hand. The handoff should be one shared operation on the shapes object, with the same result.

Today ACRectStair::CalculateBanister fills b.m_outlines[0] and [1] itself with GetSidePathWithStepPoints, passing side 0 and 1, the direction and 0.0. It sets b.m_step_lines to &ACRectStairShapes::GetStepLines. It then calls GetSideStepLines on side 1 to fill lines[0] and on side 0 to fill lines[1]. The crossed order is easy to get wrong: lines[0] is the inner side, built from railing side 1. That is the reason to keep it in one place. I'll give ACShapes a const method, HandSidesToRailing, taking the class name, the direction, the ACBanister, an ACStepLinesFunction and a KCPointLine[2][3] reference. I'll move the builder in with std::move. The header then needs ACBanister.h.

The class-name argument matches how GetSidePathWithStepPoints is now called. A test should check that for a rectangular stair, m_outlines and the six step lines come out as before. Inner and outer must not swap, and the 0.0 offsets must stay. Other stair types that build railings probably have the same sequence and should move over too; that still needs a look.